Saving a new coding rule in the rule list panel does the code-taken check and the insert together, in one blocking call. A rule whose code another rule already holds is only reported afterwards, by the panel. Saving should follow the same plan-then-run flow as other changes. A taken code should be refused with the usual message before anything is written. The code should still be checked again inside the transaction.

Today saveRule builds a rules::NewRule, calls rules::addRule under drive::guarded, and then looks at stored.holder.exists. If another rule holds the code, it shows codeTakenMessage, a helper that lives in this file's anonymous namespace, through widgets::msg. So the refusal is decided by the panel after the call returns, outside the shared change flow that handles refusals and progress. I am splitting the work into a read-only plan and a run. planAddRule looks up the code holder and records a change::Refusal carrying the message. runAddRule looks up the holder again inside the transaction, because another session could take the code in between. It refuses the same way if so.

The panel then calls drive::change with both steps and returns when the result is empty or not done. The message moves out of the panel into the rules code, since both steps need it. addRule stays as a wrapper, so other callers probably keep working. The test that captures the statements sent for a sample rule must now expect the SELECT on 类别码 twice, once for the plan and once inside the run, before the open and the INSERT.